A fourth-campaign career whose saved mode is the local map can pass the load-game check and then fail to load. Its mission resolves with the battlefield file, but the events the local map loads name a UID that none of their files loads. The load screen should refuse such a save by name, like the other damaged careers, rather than loading it.

Today MissionLoads resolves the mission once, in a world of its own, and drops that world again. That single try includes the battlefield file. The local map (mode 3) loads the mission's events with no battlefield file, using only the events' own files. So a career whose events lean on a UID that only the battlefield supplies passes the check, but would not load there. I am pulling the resolve-and-drop into a small helper. When the first try succeeds and the mode is the local map, I clear kBattlefieldFile on g_Career.live and try again. I don't add a separate local-map resolver, because repeating the same path keeps both tries identical apart from that one field. I still need to confirm that g_Career.live is restored or discarded after the check, since I now change it.

The damaged-career test already lists saves built by mutating the live record. This case came from the career fuzz target, and it is hard to build by mutation, so I ship the found file as localmap-events.ebv. I list LOCAL.EBV with a null damage, skip it in the mutate loop, and copy the file into the saves directory. The test should pin down that the save is refused by name and that the live bytes stay unchanged.